Two things in the web server need to hold up under load. A large file that is requested often should be kept ready like a small page is, sent straight from its file rather than read in each time. Rewriting that file, even at the same size, must still show at the next request. Separately, the server window's log builds a full list item for every line it receives, which is wasteful when clients flood it. The log should turn entries into text only when they are displayed, with the same lines and scrolling behaviour.

Today the kept-page test covers only a small HTML page. It writes "old text", fetches until the server reports one kept page, and checks that differently spelled requests (leading "./", doubled slashes, a query string) all return the kept content. It then rewrites the file and expects the new text on a plain HTTP/0.9-style request. Nothing checks a large file. Once large files are kept as an open handle and sent from it, that path has its own failure modes, and this test does not reach them.

I want to turn the test into a data-driven one with two rows, "small page" and "large file". Each row gives a name, the expected content type, and the before and after bodies. For the large file I use 40000 zero bytes before, and 39999 zeros plus an 'x' after. That keeps the size identical and changes only the last byte. So the test shows that change detection does not lean on file size, and that the client gets the whole body and not a stale or cut-short copy. Checking the response as application/octet-stream also confirms the type is still worked out for a kept file.

The HTTP/1.1 request with the odd spelling now runs twice. For a page held in memory, repeating it proves little. For a file kept open, it matters: if sending moved a shared file position, the second answer would probably come back empty or partial. The final fetch after the rewrite now uses HTTP/1.0 and compares the full response through withoutDate and http(). That means the headers, and so probably the length the server announces, must match the new bytes too, not just the body. The retry loop still waits up to 10000 ms for the file to be left alone long enough to be kept, and keptPages() must still be exactly 1 afterwards.

The window log is moving from a QListWidget to a QListView backed by a model that holds server entries and makes their text in data(). The tests must stop using QListWidget, item(), itemAt(), count(), scrollToItem() and findItems(). I use the view's model() instead. Rows are read through index(row, 0).data().toString(), negative rows count from rowCount(), and the top line comes from indexAt at a point just inside the viewport. Scrolling to row 150 uses scrollTo with PositionAtTop. shownLog() changes the same way and walks the rows in order. The old findItems call with an empty match was only a roundabout way to list every item anyway.

The log test's expectations should stay as they are, since the visible behaviour is meant to be unchanged. After 200 connections plus one request there are 201 lines, the last reading "requested page: /more", and the view follows the bottom. When the user has scrolled to line 150, new lines must not move the view. A burst larger than MaxLogLines must leave exactly MaxLogLines rows, starting at "2900 connected", with that first row at the top of the view and the view not pinned to the bottom. These checks pin down that removing rows from the top keeps the view's place. Since the model drops old rows with begin/endRemoveRows, I expect QListView to adjust the scroll position, but the test is what confirms it.

Elsewhere, the window header needs QListView and the model declared in place of QListWidget. The ServerLog test moves to typed entries, and the socket test gains a case where the calling thread itself holds back the broken-pipe signal. Those belong to the same work but are covered by their own tests.